When a headless test runs out of scripted keys, the backend quietly answers Esc, and the test can still pass even though it stopped typing where the clerk would go on. Such reads should fail the running test and report the screen at the first starved read. A test that really means "Esc from here on" needs a way to say so.

Today ReadKey, when a read must wait for ever and the key queue is empty, increments starved_, aborts after kMaxStarvedReads, and otherwise returns kKeyEsc. Nothing outside the backend hears about it unless a test asks starved_reads() itself. So an incomplete script goes unnoticed. I want a record kept for the whole process, because tests swap backends (InstallHeadless) and the check belongs in the tests' main, which knows no particular backend instance. I keep it in a function-local leaked static, StarvedRecord(), to avoid destruction-order trouble. TakeStarvedReads() uses std::exchange so that reading the record also clears it.

A per-backend opt-out, EscWhenKeysRunOut(), skips recording but still counts in starved_ and still aborts at the limit. I capture DumpUtf8() only on the first recorded read. A fresh backend starts strict. Tests should pin down that a starved read fails the test through the check, that the screen holds the first read's text, that a timed read such as Inkey(0.5) is not recorded, and the opt-out behaviour.